When the command line is asked to fetch more pages than a single definition can hold together with its tests, it should refuse before writing anything. The user should get exit code 1, a message saying nothing was written, and an output directory that stays empty. A half-written definition is worse than none. The symlink refusal should also be checked to make no requests to the site.

The end-to-end test for the CLI already checks that a linked output path is refused with exit code 1 and "a link is not followed", leaving the link target empty. It does not check that no pages were fetched before that refusal. I want to reset the fake site before that run and assert that site_->Targets() is empty afterwards, so the refusal is proven to happen up front.

The larger gap is the page count. The probe arguments carry a page count at index 5. A value like 1002 is probably past what one definition can hold once its tests are counted. The exact limit lives in the CLI and still needs a look so the boundary is right. The CLI should check this before creating anything and report "nothing was written" with exit code 1. The test then checks that the target directory has no entries, hidden ones included. Checking before fetching and writing, rather than cleaning up partial output afterwards, keeps the directory empty even if the run fails midway.